The BCF round-trip test that saves a reference archive in a chosen version and loads it again checks the saved files against the 2.1 schemas only when the save is in 2.1. Archives saved in 2.0 get no schema check, so a 2.0 save can write markup or visualization files that other tools refuse, and no test notices. We want 2.0 saves validated as well, against the relaxed 2.0 schema set that the standard's own checker uses. We also want the project summary the test compares to cover each viewpoint's bitmap, so a lost bitmap shows up after the round trip.

Right now, `SurvivesSavingAndLoadingAgain` unzips and validates the saved file only when `version == 4`, which is the 2.1 case written as ".bcf". It then groups the extracted files by schema name and runs `Xmllint(Bcf21Schema(...))` once per schema. Every other version is only loaded back and compared through `Summary`. A 2.0 archive (".bcfzip") never goes near a schema. That is how the writer could produce things like an empty "Components" element, which the older schemas refuse, without any test catching it.

I will widen the condition to `version >= 3`, so 2.0 is unzipped and grouped in the same way. I will also pick the schema set by version: "2.1" for version 4 and "relaxed-2.0" for 2.0. The checks go through `test_support::BcfSchema(set, name)` instead of the 2.1-only helper, matching how the other suites now validate. I use the relaxed 2.0 set rather than the strict published 2.0 schemas because the strict ones probably reject files the standard's own check accepts, and that would make the test fail for reasons the writer can't fix. The existing expectation that there is exactly one "markup.xsd" group still holds for 2.0, since each topic has its own markup.bcf file. Versions 1.x stay unvalidated. I have no schema set for them here.

In `Summary` I will add each viewpoint's bitmap format, bitmap height and the X of its center location to the line. Bitmaps are now read into the viewpoint ("Bitmaps" in 2.0, "Bitmap" in 2.1). If a save drops one, or writes it in a form the reader skips, the reloaded summary will differ from the original. Height and one coordinate of the center are enough to show that the placement survived, without listing every field.

The test then pins down two things for 2.0 and 2.1. Every XML file in the saved archive must pass its schema with no xmllint output, and each bitmap's format, height and center X must come back unchanged after the round trip.